Calibration is spread across the scanner LLD class as a loose thread, several state atomics and a private lock, which makes its lifetime and locking hard to follow. Calibration should be one self-contained unit the object owns, with the same start, stop and teardown behaviour.

Today the constructor creates the device, the command object and the settings by assigning them in its body. The destructor calls ReapCalibrationThread(true) and then closes the scanner if the status is not closed. The calibration run that replaces the thread and atomics is a member built from a default initializer. That initializer takes *m_VelantScanner, m_deviceLock and m_log. So the command object must already exist when the run is built, and an assignment in the constructor body comes too late, because it would dereference an empty pointer. I therefore create the device, commands and settings in the mem-initializer list instead.

This only works if m_VelantScanner is declared before m_calibration. m_calibration is last in the class section shown, but I still need to confirm where those three are declared and that CreateCommands never returns null. In the destructor I call m_calibration.Reap(true) before CloseScanner, because the calibration thread takes m_deviceLock for each command. Relying on the member's own destructor would reap only after the body has already closed the scanner. The calibration thread body, the document builder and the code that polls calibration progress all need moving to the run or reading through it, which I still have to check. A test should cover three things: construction and destruction without calibrating, destruction during a running calibration that stops and joins before close, and calibration using the object's own command object.